Tests that simulate another workstation deleting a user remove the row with a bare DELETE. That is not how the program deletes, so the user's dependent rows, such as origins, stay behind. The test should delete the user as the program would, so it checks real behaviour.

Right now the test for a user deleted elsewhere runs a raw "DELETE FROM nutzer WHERE zaehler = ?" and checks that one row changed. Then it expects Kennwortsetzen to fail with the message "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht." The raw delete skips whatever the program does around a real deletion. The user's origins probably go with the user, and the other tests follow suit, so this state is one the program never produces.

I'll call Zeilenloeschenwiejetzt from core/Zeilenloeschen.h with the connection v(), table "nutzer" and the key m_gast. It is the same helper the other test files now use. I'll compare its geloescht list to exactly {m_gast}, which replaces the old row-count check. The assertions on Kennwortsetzen and the shown message stay as they are. It's worth a look that the helper doesn't refuse the delete for a user still referenced, because that would make the comparison fail.